When a measurement is saved with the multi-table storage, a value that the database cannot hold (such as a NaN in a setup column) can be caught only after part of the save is written. On MySQL, creating a new data table commits, so a refused or failing save can leave die, device or measurement rows behind. A refused save should leave nothing in the database. Every table a save needs, including those of its device's and its setups' new column sets, should exist before the save writes its first row.

Today the multi-table engine's saveHandler refuses unstorable values and creates the physical table for the entity it is called on, and only for that entity, then runs the save. The device, condition, catalog entry and setups are reached through savePrecedents and saveSubordinates inside that save, so their checks and their table creation probably happen only when each is saved in turn. By then the die, device and measurement rows may already be inserted. A NaN in a setup is found too late, and on MySQL a CREATE or ALTER for a setup's or device's new column set commits half the unit of work.

My fix splits the save in two. A prepare pass runs before the unit of work opens, through a prepareSave event beside saveEvent. It walks the same precedents and subordinates that the save will walk, checks their values, and makes their tables. Each kind gets preparePrecedents and prepareSubordinates to mirror its save hooks: measurement prepares its device, condition and catalog entry, then its setups; device prepares its catalog entry, then its setups; catalog entry prepares its parent and its loaded children; setup prepares nothing. The multi-table engine then only overrides a makeTables hook and drops its own saveHandler. I prefer this to moving the check into each subordinate's save, because no check done inside the unit can undo a commit that MySQL has already made.

The test must cover both halves. First it builds a new die, a device with a new column, and a setup whose Step column holds NaN. Saving must fail with "holds NaN" and leave the die, device and measurement counts unchanged. Then, with a valid value, it captures the statements of the save. From the first INSERT INTO die onward, no statement may begin with CREATE or ALTER, and the counts must rise by three.